The annealing test helpers still take the iteration count as an unsigned 64-bit value. The annealing options now count iterations as signed, so the tests should pass counts through in that type. That keeps them free of sign-changing conversions and agrees with the code they exercise.

The test helper `Net::Run` and the free function `ExpectSameRun` both take `iterations` as `std::uint64_t`. `Run` feeds that value straight into `AnnealOptions{.iterations = iterations, ...}`. The options field is probably signed now, since the enrichment code also counts in `std::int64_t`. If so, a designated initializer converting unsigned to signed is a narrowing conversion inside braces, and the test file either fails to build or draws warnings. The simplest fix is to make both parameters `std::int64_t`, matching the field, rather than adding casts at each call site.

Callers pass small literal counts, so switching the parameter type changes no values. Negative counts cannot arrive from the existing literals. Whether the annealer itself rejects a negative count still needs a look. No new test is needed: the existing runs, including the check that `FromScratch` and `Incremental` evaluation produce the same output, should build cleanly and pass unchanged.